When committing a set's record fails, the message can say the wrong thing about the set. If a run removed the old set before writing anew, and only a projection file copied for the new set is on disk, the user is told the set is still there. They should learn it is gone.

In `decide`, when `writing.commit` throws a `FileError`, I rebuild the set's path from `set_of_record(record)`. I then ask whether any file with an extension from `set_extensions` exists, and that answer decides what the user is told. The cause is that `set_extensions` probably includes the projection. A run that removed the old set may already have copied a projection for the new one before the record failed. That lone file makes `any` true, as if the set were still there as it was. A projection alone is no set.

I could drop the projection from `set_extensions`, but that list is probably used elsewhere where every member file matters. So I only narrow this check to a local `std::array` of ".shp" and ".dbf", include `<array>`, and say in the comment why the projection does not count. A test should fail the record commit after the old set is removed and a projection is in place, then check that the user is told the set is not there.